The seven-day and fifteen-day forecast pages show only a list, a label and a back button. Users want to see the same days as a temperature chart and swap between list and chart with a button. The seven-day page also needs a way to reach the fortnight forecast. This must keep the current lazy behaviour: a forecast page is still built only the first time it is shown or used, and a weather refresh alone must not build either page. The chart and the fortnight control should stay hidden until they are needed.

Today each forecast page is built on demand with three direct child controls: the list, a label and a back button. The main window test checks this. After ShowPage(Page::SevenDay) it expects three controls, and it expects every direct child to be visible even though the window was already on screen. Once the fifteen-day page is built it also counts three. The page now gains a chart, a button that swaps list and chart, and a button that jumps to the fortnight forecast. So each page holds six direct children.

I keep the charts inside the lazily built pages rather than creating them at refresh time. The chart test asserts that Built(Page::SevenDay) and Built(Page::FifteenDay) both stay false after a refresh. Building the chart eagerly would break that, and it would also break the guarantee that only one 超级列表框EX_七日 ever exists. The chart starts hidden because the list is the default view. The fortnight button also starts hidden and waits until it is wanted. The "every control visible" loop therefore has to become an exact check: a child is visible if and only if it is neither the page's Chart nor its Fortnight member. The test reads both through window->SevenDay(), so ForecastPage has to expose them. The test also needs the trend chart header.

The test should fix several things. The count is six for both pages. The visible set on the seven-day page is exactly the list, the label, the back button and the chart button. Showing the fifteen-day page must not rebuild the seven-day list. The swap behaviour itself belongs in the chart test.